A file-information interface (KX_PLAY2_OpenFileW and the related queries) is being added for a dialog that shows what a recording holds. It needs to walk a recording's records on its own threads, building an index for picture size, frame count and duration, and decoding from the start, independently of any player. Today the record-header check and the decoding of its fields exist only inside the player's buffered recording reader, so another reader would have to copy that logic and could drift from it. One shared definition of a valid record header is wanted, with the existing reader's behaviour unchanged.

Right now `RecordingReader::Peek` fills the buffer up to `MIVR_RECORD_HEADER_SIZE`, reads the payload size from offset 28, and rejects the record when the magic differs from `MIVR_RECORD_MAGIC` or the size exceeds `MIVR_MAX_FRAME_SIZE`. It hands only that size back. `Next` then decodes the remaining fields itself: type, codec, the flag bytes, `wordFlag` and `dataSize`. So validation lives in one function and field decoding in another, and both are tied to `m_buffer` and `m_begin`. An index builder reading the file through its own descriptor with pread has a 32-byte header in a buffer of its own and no way to reach either piece.

I want a free function that takes a pointer to the 32 header bytes and a `FrameInfo`. It returns `PLAY_E_FORMAT` for a wrong magic or an oversized payload. Otherwise it resets the info and fills every field including `dataSize`, leaving `data` null because a bare header knows nothing about where the payload sits. I could have added a static helper on the reader, or a second overload of `Peek` over a raw pointer. A free function declared next to the class is simpler for code that never builds a `RecordingReader`. `Peek` then takes a `FrameInfo` instead of a `uint32_t`. It still sets `m_failure` on a format error, since the parser has no state of its own, and it derives the size for the payload-left check and the second `Fill` from `header.dataSize`. `Next` only sets `data`, advances `m_begin` by header plus `dataSize`, cast to `size_t`, and updates `m_position`. `AtEnd` passes a scratch `FrameInfo`.

Some edge cases need care. `dataSize` is an `int32_t` holding a `uint32_t` that has already been capped by `MIVR_MAX_FRAME_SIZE`, so converting it back is lossless, provided that limit fits in 31 bits. I need to confirm that. `info` is now written during `Peek`, before the payload fill. A truncated last record therefore leaves header fields in the caller's `info` even though `Next` returns end-of-file, so I should check that no caller reads `info` after a non-OK result. On a format failure the parser returns before touching `info`. The header also needs `HeaderSize` and `Descriptor` accessors so the new reader can start at the first record and pread the open file.

For tests, the parser should get direct cases. A wrong magic and a size of `MIVR_MAX_FRAME_SIZE` plus one both give `PLAY_E_FORMAT`, exactly the maximum is accepted, each field lands at its offset, and `data` stays null. The existing reader tests should still pass unchanged. Those cover sequential `Next` calls with correct payload pointers and `Position`, end-of-file on a truncated record, a sticky `PLAY_E_FORMAT` after a bad magic, and `AtEnd`.